Two menu problems hurt keyboard and screen-reader users. First, when a menu is dismissed with Escape, the keyboard stays with the menu bar without any sign of it, so the next Enter reopens the menu instead of reaching the game board. Second, choosing a menu item runs its command inside the triggering call. A screen reader's action then waits until a dice throw or a dialog finishes. The keyboard should return to the board, and choosing an item should return at once.

Today AddItems connects each action's triggered signal directly to the sink, so the command runs synchronously inside trigger(). When a screen reader invokes the action, its call blocks for as long as the command does, which can be a throw or a modal dialog. It also means the command can run while the menu is still closing, or in the middle of another handler. I'll make that connection queued. The command then runs from the event loop after the menu has hidden and the caller has returned. Because of that, the frame needs to defer a command that arrives while its input hold is busy, and to refuse commands while a modal window is open. The input hold also has to flush queued MetaCall events after each replayed key, so that a held menu choice still runs before the next held event.

For focus, I'll add a helper that watches aboutToHide on every menu of the bar and gives focus back to the owner, which is the surface widget. That connection is queued as well. Escape hands the keyboard to the bar only after the menu hides, and moving along the bar opens the next menu only after the current one has hidden. So the slot checks activePopupWidget() and does nothing if another menu is open. Tests should cover three things. Escape leaves the surface with focus once posted events are processed. A triggered item does not run inside the call or inside a running handler, only after it. A menu choice made while a dialog is open is refused.